Administrators who deploy the client across a site cannot ship default settings in the usual place. Today the store only falls back to files under /etc/xdg, so a default placed in any other directory listed in $XDG_CONFIG_DIRS is never seen. It also picks up a vendor-wide file that nobody meant to use. The wanted behaviour is this: any value missing from the user's own file comes from Harrowgate/Kestrel.conf in the XDG config directories, and the first directory that has the value wins. Those shared files are only read, never written. Users also need a way to drop their own value so the administrator's default applies again.

Right now the store builds one QSettings in native format and user scope from the vendor and application keys, with Qt's fallbacks left on. GetInt and GetString ask that object directly. Any value missing from the user's file is therefore left to Qt's fallback chain. That chain looks in /etc/xdg and in the organisation-wide file, and it ignores $XDG_CONFIG_DIRS. A desktop that keeps its shared configuration in some other directory gets none of the administrator's defaults. Meanwhile a stray Harrowgate.conf could leak values in that nobody intended.

The Qt settings I know of do not cover this. Changing the system-scope path would probably still point at a single location, not the ordered list the variable gives, and it would keep the organisation-wide lookup. So I turn fallbacks off on the user's QSettings. For each directory in $XDG_CONFIG_DIRS, in order, I open Harrowgate/Kestrel.conf read-only as an INI QSettings, but only if the file exists. A private value() helper asks the user's file first and then each default in turn, stopping at the first valid answer. GetInt and GetString switch to that helper. They already hold the mutex, so the helper itself takes no lock. Writes still go only to m_settings, so the shared files never change and a user's write wins from then on.

Some edge cases need care. An unset or empty variable falls back to /etc/xdg. Relative entries are skipped, and empty entries between colons are ignored. Directories without the file are simply left out. The variable is read once, when the store is constructed. GetString's handling of a comma-split value probably works the same for a default as for a user value, because it acts on the QVariant that comes back. Besides this file, the header needs the m_defaults vector, the QVariant forward declaration and a class comment describing the lookup. I also add Remove(const SettingKey&). It takes a value out of the user's file under the lock, so a caller can let the administrator's default show through again.

The test should set $XDG_CONFIG_DIRS to two temporary directories, with a relative entry and a missing directory mixed in. Both files define one key, and the first directory's value must win. Each directory also supplies a key the other lacks. The user's own file should hold a key that overrides a default, and a key absent everywhere must still give the code default. Writing a value must leave the first default file byte-for-byte unchanged, put the value in the user's file and win afterwards. Once the variable is restored, a new store must show the user's value and no longer see the defaults.